The window layouts take their fonts from the host system. List boxes use whatever monospace font the desktop reports as its fixed font, so the same window looks different from machine to machine, and on some systems the columns in list boxes do not line up as intended. The program should show its windows in the fonts it ships with, including a fixed-width font of its own for list boxes. Those fonts should be found the same way the layout files are: next to the installed program if they are there, otherwise in the source tree a development build runs from.

Today layoutDir works out the folder next to the executable by reading /proc/self/exe in a local helper, executableDir. If that folder's ui subfolder holds zelkorn.ui, it uses it. Otherwise it falls back to ZELKORN_SOURCE_UI. loadWindow then builds the controls and gives every ListBox the system fixed font from QFontDatabase. The fonts are the machine's, not the program's, and nothing in this file knows where bundled font files would live.

The bundled fonts need the same "beside the executable, or the source tree" lookup as the layouts. I don't want a second copy of that logic in the font code, so I'm moving it into a shared ownFilesDir(name, probe, sourceFolder) in the files module, declared in platform/files.h. layoutDir becomes a one-line call with "ui", "zelkorn.ui" and ZELKORN_SOURCE_UI, and the font code can use the same function with its own folder and probe file. The shared version is also a little tidier. It reads the symlink once instead of calling executableDir twice. It uses the error_code overload of exists, so an unreadable path falls back instead of throwing. And if read_symlink fails it returns the source folder directly. Before, a failed read gave an empty string and the same fallback, so the behaviour there is unchanged.

On the font side, loadWindow calls useOwnFonts before it parses anything, and list boxes get ownFixedFont instead of the system fixed font. Those two functions live in platform/fonts.h, which I still have to write. useOwnFonts has to be cheap and idempotent, because every window load calls it. It probably registers the font files once with the application's font database and sets the default font. If the font folder or files are missing, it should probably not throw. ownFixedFont should still return a usable monospace font, which can be the system one. The filesystem and QFontDatabase includes leave this file.

Tests should cover ownFilesDir directly. With no probe file next to the executable it returns sourceFolder, and with one present it returns the sibling folder. They should also check that layoutDir still resolves to a folder containing zelkorn.ui. A window test can check that a ListBox's font is fixed-pitch after loadWindow, and that calling loadWindow repeatedly does not register the fonts again.